The lambdas that name parameterized test cases all take a parameter called `info`. That name probably clashes with, or shadows, something else called `info` in scope, and the compiler likely warns about it. With warnings treated strictly, that can break the test build. I want every test suite to build cleanly. The generated test names and the test behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in the project ends with a small name-generator lambda that takes the parameter info as `info` and returns `std::string(info.param.Name)` (or `.name` in some suites). Some lambdas spell out `::testing::TestParamInfo<...>` or `testing::TestParamInfo<...>`, and some use `const auto&`. The parameter name `info` is generic enough that it probably shadows or collides with an `info` from a header, a macro or an enclosing scope. That would give a shadowing diagnostic in every parameterized suite. I'd still confirm which declaration it collides with. Whatever it turns out to be, fixing it at the lambda is the local choice.

I could suppress the warning or rename the other `info`. The first hides real shadowing elsewhere. The second touches code outside the tests for a test-only problem. Renaming the lambda parameter to `testInfo` is purely local and changes nothing observable. I'll apply it uniformly to every suite, including the three in this file (global, directory and bad-directory cases). Each lambda keeps its own spelling: `auto` versus an explicit type, and `Name` versus `name`. The test case names must come out byte-for-byte identical, so filters and any reports keyed on names keep working. A build with the strict warnings enabled should then be clean. I should also grep for any remaining `info` generator parameters so none are missed.